The libVLC dialog callbacks and the mpv wakeup callback each hand work to the Qt thread with their own queued-invoke code. The mpv side also has its own failure handling. I want one shared way for engine callback threads to post work to their owning QObject, so failures are handled the same everywhere and never reach the C library.

Today the libVLC dialog cancel and progress-update callbacks call QMetaObject::invokeMethod with Qt::QueuedConnection on the VlcDialogs object, carrying a lambda that calls withdraw or update with the captured id and ticket. Each sits inside a try/catch(...) so nothing throws back into libVLC. MpvWakeup::onWakeup does the same job differently. It wraps its own invokeMethod in a try and, on failure, clears pending_ so a later wakeup can schedule another drain. The posting logic is duplicated per engine, and only mpv cares whether the post succeeded.

I'm routing both through postGuarded from platform/qt/EngineEvents.h. It takes the receiver and the lambda and returns whether the post went through, which mpv uses to reset pending_. The VLC callbacks ignore the result because there is nothing to undo. They keep their outer try/catch, since ticketOf and textOf still run first. The VLC file needs the EngineEvents include, and mpv drops its QMetaObject include. Tests should pin down that cancel and update still arrive queued on the Qt thread with the right ticket, and that a failed mpv post leaves pending_ false.